When the simulated device runs without a chosen athlete, the athlete follows the selected mode but ignores the "Einzelmessung" setting. With that setting off, a jump test ends only by quiet time, so the NTG jump tests cannot be tried properly in simulation. Both NTG tests should be usable without restarting.

Today main() opens the simulated device with SimulatedDevice::builtInAthlete(stored.Modus). When no athlete is given on the command line, the modeChanged callback swaps in builtInAthlete(mode). Neither call looks at EinzelMessung. For modes 2 and 3 the script is fixed by the mode alone. With Einzelmessung off, a jump measurement ends only after quiet time, so the NTG athlete needs to jump a series. The athlete choice for the jump tests therefore depends on a setting, not only on the mode.

I will put that choice in SimulationOption::athleteForMode(mode, einzelMessung), so main() and the screenshot tool pick athletes the same way. openDevice gets the stored EinzelMessung. The modeChanged lambda now also captures settings by reference, so it reads the current value when the mode switches. A test should check that modes 2 and 3 pick athlete 2 with Einzelmessung on and athlete 3 with it off, and that other modes map unchanged.